The console has no way to record the mix a DJ is playing. Users want to press the REC button and get a file of exactly what goes out of the main output. While recording, the button should light up and a time counter should run. The file should land in the "Velumix Recordings" folder under the music directory, in the format chosen in settings (FLAC by default, WAV as the other choice). Next to it there should be a cue sheet listing each song as it became audible, so the set can be split or browsed later. Recording should end cleanly when the app shuts down.

The console object wires up the transport, the two decks, the mixer and Auto DJ, and it routes their hooks and ticks. Nothing in it captures the output. A recording component now exists in the mixer layer, and the audio side can tap the output through setOutputTap and a FrameRing. What is missing is an owner for that component inside the console, fed with what it needs to know. Without it the UI's recordCB has nothing behind it and nothing to report.

I'll add a Recording member to DjConsole. I'm placing it after mixer_ so it can be built from the library, the dialogs and its options. The options come from a private helper, recordingOptions(). It reads the recordings folder from the lifecycle paths, the RecordFormat setting, and outputFrequency as the rate. It also passes a describe callback that uses cueTrackForFile, so a cue track gets its title from the file path. Reading these at construction is simple, but it means a later format change is probably not picked up until the next launch. That is worth checking, though I won't solve it here.

For the cue sheet, the recording has to know which deck is actually heard. A song starting on a deck that is faded out on the crossfader should not become a track. So I give it a deck source, deckHeard(deck). It reports the stream handle, the file name, whether the stream is playing according to the streams, and whether the mixer's left or right output level is above zero. That last check is the level after the crossfader and main volume, which is what "heard" means here. Deck index 1 maps to the right side, as streamHandle already does.

Beyond polling, the recording needs an event when a deck starts. The deck hooks gain playStarted, which DeckContext calls after a successful play or resume. In the console I forward it as recording_.songStarted with the side index. The recording also needs regular time to update its clock and track detection, so recording_.tick() goes into the existing after-tick callback next to the limiter poll. Its changed handler goes to notifyChanged so the REC light and time label refresh. In shutDown, recording_.finish() runs first, before the display stops and the decks are torn down. That way the writer thread closes the file and the cue sheet while the output tap is still valid. A recording() accessor is exposed for the UI and for tests.

The engine-level test should load the sine fixture on the left deck, play it, and press recordCB. It then checks that the button lights and the time reads 00:00. After rendering about a second and advancing the ticker, the time should read 00:01. Pressing the button again should unlight it and clear the label. After finish(), the file should sit under music/Velumix Recordings as .flac with real content. The sibling .cue should contain TRACK 01 titled "sine1k_44k" at INDEX 01 00:00:00, and no error dialog should have been shown. The offline engine in the test has to forward setOutputTap and outputTapReleased for the tap to work at all.